The data-file update window and the installer download window show the same status messages ("Getting file information", "Downloading file", and the proxy-server variant), but each window builds them on its own, in its own translation context. The data-file update even glues the proxy text together from pieces. The texts should come from one place, so both windows match and translators handle each message once.

Right now UpdateDownloadWindow::transferUrl calls tr() for "Getting file information" and branches on request.proxyHost to pick "Downloading file" or "Downloading file using proxy server (%1:%2)". transferNetworkPath repeats the plain text. DataFileUpdate has its own copies under its own tr() context, and for the proxy case it concatenates the host and port into a translated prefix, which translators cannot reorder. The TransferPanel default status is a third copy. The shared transfer-texts unit already holds transferText and speedText under the "Transfer" context, so these status strings belong there as free functions. The proxy text should take a %1:%2 form, with the empty-host check kept inside that function.

The download function gets host and port with empty defaults, so the network-path case and the panel default both fall back to "Downloading file". DataFileUpdate only passes the proxy settings when the source is a URL, which keeps the current rule that a local or UNC source never mentions a proxy. The old translations in the window contexts become stale and the .ts files probably need refreshing. A test should check the empty-host result, the "(host:port)" formatting, and that a non-web source in DataFileUpdate ignores a configured proxy.